Three modules each keep their own test hook for pausing at internal steps: the file replacement code, the backup position code, and the private settings folder code. Each has its own global pointer, its own errno-preserving caller and its own reset. Tests have to know which hook belongs to which module. I want one hook that covers every step in the program, so this stays simple and uniform.

Today the backup module declares IBAK_SCHRITT_FKT and clears it in IBAK_Reset_State. A static ibak_schritt saves errno, calls the hook if it is set, then restores errno. It runs at IBAK_SCHRITT_GEOEFFNET, GETEILT and HALTER while the position is opened. The settings code repeats this pattern with VARO_EINSTELLUNGEN_SCHRITT_FKT, its own schritt and VaroEinstellungen_Reset_State. DATEI_SCHRITT_FKT in datei_ersetzen.h already exists for the door's steps, and ITOOLS_Reset_State resets it. I will make that the only hook and add a public DateiSchritt that keeps errno. The backup and settings modules will call DateiSchritt and drop their own copies. I'm not adding a shared registry or a per-family switch, because one pointer already does the job.

With one hook, every step code must be unique, or a test could not tell a backup step from a door step. So I give each family its own range: 1 to 19 for the door, 20 to 39 for the backup, with GEOEFFNET starting at 20, and 40 to 59 for settings, with ANGELEGT starting at 40. The enums count up from those starting values, so the later steps follow on their own. The header comments need rewording to match. The tests must switch to DATEI_SCHRITT_FKT, and the settings test must include datei_ersetzen.h. VAROUI_Reset_State probably calls VaroEinstellungen_Reset_State and still needs checking. The tests should confirm that a test halting at a backup step or a settings step still stops at the right moment, and that errno survives the call.